When the first player confirms a name, the setup screen clears the same name box and focuses it again. A screen reader announces nothing new, so a blind player two does not learn that it is their turn. Player two should get a box of their own that a screen reader announces on focus, and the test helpers that type names should keep working.

In this test harness, SetupRun::type and confirm(…, byEnter) both act on setup().txtName. On the setup form that single box is reused: cmdName1Weiter_Click empties it and focuses it again for player 2. A screen reader sees the same control with the same name, so it stays silent. The form is getting a second box, txtName2, at the same position and with its own accessible name. It appears when player 1 confirms, and nameBox() returns whichever of the two is currently visible. That means the harness should not hard-code either box. I will call nameBox() for typing and for the Enter key, so the same code serves both players.

There is a timing catch. The box switches inside the click handler, so nameBox() has to be called again on every action and not stored in advance. Tests should check that after the first name txtName is hidden, txtName2 is visible, focused and empty, and that an empty name puts focus back on the box for the current player.